The tap-sum stage that writes each chunk's input into the two tap lines runs slower than it should. The compiler keeps the "runs allowed" decision live through the whole loop and spills the tap loops' bounds to memory around it. The stage should be as fast as the hardware allows, with the same output as now.

Right now runTapSums reads blocksAllowed() into a local bool once and then tests it inside the while loop on every pass. When it is true it asks each TapSums for a run length via fit and takes the smaller of the left and right results. When it is false the run length is zero and the loop falls back to pushGroup one group at a time. That bool stays live for the whole loop, and from the note I'm adding, GCC reacts by spilling the tap loops' bounds around it. Those spills land in the hottest code in the stage.

I'll make the flag a template parameter on runTapSums and pick the branch with if constexpr, so each instantiation has no flag at all. groups starts at zero and is only assigned from fit when runs are allowed, so the fallback path behaves exactly as before. The caller, which is probably the lane body, now has to call blocksAllowed() once per call and dispatch to the true or false instantiation. That call site still needs a look. Both instantiations stay [[gnu::noinline]] so profiles still show the stage. A test should run both settings of blocksAllowed() and check that sums and the tap lines come out the same, including the tail where i + kGroup > count.